The Qt tests have no way to start from a master file with known contents, so master-view behaviour, such as a right-click on the blank line after the last row, goes untested. Tests need a quick, shared way to write a small master file.

The test-helper header already offers shared setup such as opening through a template and running the program in its own temporary folder, but nothing for masters. I'll declare two helpers there, with their definitions beside the default program files. One builds a single master row from a blank RowRecord. It puts category and row as two four-digit numbers in the first eight bytes as the key, and sets field 5 to the name, field 6 to "CV 5.5sq", field 11 to "m", field 13 to the price right-aligned and field 27 to "1.0". The other writes the file through ArchiveWriter as an int32 count followed by each row string. That is probably the layout the master document reads, though I still need to check it.

I'm putting these in the shared header rather than keeping them local, so other test files can build masters the same way. Callers must pass the name already as CP932 bytes, and the price as text. The new window test writes "ﾏｽﾀｰ.mst" beside the program, opens it with ID_MASTER_FILE_OPEN and expects a CMstView grid. It should pin down that a right-click on the blank line after the last row opens the find.